When the Table Repair Utility verifies or rebuilds a table, the user only sees a wait cursor. There is no sign of which stage is running or how far along it is. On a large table this looks like a hang. The verify and rebuild should show a progress window with one bar per stage, and it should close when the work ends. The dialog also needs to be drivable from tests, so that its buttons, record count and progress results can be checked.

Today verifyTable and rebuildTable wrap their call to m_repair in a lambda that only holds a WaitCursor. TableRepair now accepts a progress callback through setProgressReport, with a RepairProgress carrying the stage, done and total. Nothing in the dialog listens to it yet. I want a small helper, withProgress. It takes ownership of a progress window (one made for verify, one for rebuild), shows it, and routes the reports to that window. It keeps the wait cursor and returns whatever the work returns, so both callers stay one expression. A qScopeGuard clears the callback and hides the window even if the work throws. That matters because the callback captures a raw pointer to the window.

I keep the window in a std::unique_ptr member and reset it only on the next run, rather than destroying it at the end of the call. That way a test can still inspect its bars after the run. Because RepairProgressWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I also add getters for the combo box, buttons, records label and progress window. rebuildAll and checkConsistency move to the public section so tests can call them. A test should check that every verify stage bar reaches 100 and that the verify window title is "TUtility Verify". It should also check that a damaged table offers the problem grid and then enables the rebuild button.